The restore program's unit tests use generic suite names such as ListingLines, EmptyDirs, EndToEnd, Drives, Destination and OpenBackupSet. When these results sit next to other suites in a combined run, the names are ambiguous. They could also collide with same-named suites elsewhere, and a filter like "Restore*" can't pick out just the restore tests. I want every restore test suite to carry a clear Restore prefix so they are easy to identify and select. No test's behaviour should change.

In this file the listing-parsing test currently sits in a suite called ListingLines. It checks that parseListingMessage turns an entry line into the expected listLine. The fixture EmptyDirs holds a TestEnv and a "dest" directory and exercises recreateEmptyDirectories in three ways: creating nested directories with their missing parents, continuing after one entry fails, and refusing paths that would leave the destination, including through a symlink. None of that logic is the problem. The problem is only the suite names, which say nothing about belonging to the restore program and are likely to clash or confuse when restore tests run alongside others.

I'll rename ListingLines to RestoreListingLines and EmptyDirs to RestoreEmptyDirs. Every TEST_F that names the fixture has to follow, because gtest ties TEST_F to the fixture class by that exact identifier. The same prefixing applies in the sibling restore test files: EndToEnd, its subclass ReplaceEndToEnd, Drives, Destination and OpenBackupSet (which becomes RestoreOpenSet). In the end-to-end file the nested Run helper takes the fixture by reference in its constructor and in to(), so those parameter types must be renamed as well, or the file won't compile.

An alternative would be putting the tests in a C++ namespace. That doesn't change the names gtest prints or filters on, so prefixing the suite name is the approach that actually helps. Test bodies and assertions stay exactly as they are. I should still grep for any leftover old suite names, for example in CI filters or scripts, that would quietly stop matching. The check is simply that the suite builds and all tests still pass under their new names.